The file dialog exposes its tooltip hint strings and the share wait time as public fields that anyone can overwrite. The about box does the same with its labels, memos and OK button. These internals should become private. The wait time should stay adjustable through accessors, so callers and tests stop reaching into widget state.

Right now TMMFileDialog has public QString members, PreviewBtnHint, TiffFirstHint, TiffPrior, TiffNextHint and TiffLast. applyHints copies them onto the preview button and the four page buttons. It also has a public int ShareWaitMs, which previewFile passes as the wait for a file that may sit on a share. I want to move all of these into the private section with m_ prefixes and point applyHints and previewFile at the new names. The wait time still has to be adjustable, because a test lowers it to 500. So it gets ShareWaitMs() and SetShareWaitMs() in place of the field. The hints get no setters, since nothing outside the dialog seems to need them. Other users of the old fields still need a look.

TfrmHelpAbout gets the same treatment: its widget pointers become private m_ members. Its test then has to find the children by object name, which stays the old member name. The test should check that the version, build and app-name texts are still reachable that way.